Every scene script spells out how to turn a four-digit pose code into a cast picture. Some inline the digit arithmetic and others carry their own private Pic helper. Decoding should live in one shared place, so scripts can declare "this cast member, this code, on this layer" without repeating the split and risking drift between copies.

In this script, kMar, kMaidAt and kRegentAt each call RowPath with the code split by hand: Code / 1000 for form, (Code / 10) % 100 for pose, and Code % 10 for state. The result is wrapped in Figure2 for Marcel and Figure1 for the maid and regent. Other scripts do the same thing, either inline or through an identical local Pic template. The need is deduplication. The layer choice differs between scripts, and in one of them kRegentAt sits on Figure2, so the shared piece has to take the layer as a parameter and leave it out of its name. I'll add a shared FigureByCode that takes the cast row and code as template arguments and the layer as a runtime argument. I'll also add a path-only counterpart for callers that build a Face or a Sprite directly.

In this file I keep every layer exactly as it is: Marcel on Figure2, maid and regent on Figure1. The decoding must stay the same, so the split has to match the old arithmetic exactly, including pose codes below 1000 such as the 20 used in kMaidAt<20>. A test should check that FigureByCode produces the same path and layer as the old expression for a few codes.